When I ask the database reader for a sort column that the subject does not have, the half-by-half read sorts by a column index that does not exist. It should fall back to ordering by hits, the same as when no column is given. Separately, if the second connection for the split read cannot be opened, the whole read fails. It should still return the rows over the one connection that works.

ReadHalves opens a second DatabaseReader, `odd`, so that the two halves of the page can be read in parallel. If `odd.Open` fails, the method returns false with the open error, so a working primary connection is thrown away. Instead I will collect the open failure into a local string that is discarded. Then I fall back to ReadPart with ScanPlan::ByDate and PageHalf::All on this connection, passing the caller's error string through. That keeps real read errors visible while not reporting a spare-connection failure the caller cannot act on.

After appending the odd rows, the code sorts by `request.sortColumn` whenever it is non-negative. Nothing checks it against `rows.ColumnCount()`, so an index equal to or above the count reaches Sort. I will only use the requested column when it is at least 0 and below ColumnCount, and use HitsColumn otherwise, keeping `descending`. The test should ask for the column equal to the column count with descending on, and expect the same order as the analysis sorted by hits descending.